Stored layer records keep the layer index they had when the document was read. When layers are reordered or deleted, those records point at the wrong layer or at one that no longer exists. I need a way to rewrite just a record's layer index so the stored sets follow the document's layers.

Right now the header only lets me decode layer records out of a block with MgdDecodeLayerRecords. That function reads the whole records and reports false when a part record trails them. Nothing writes back. Updating one index that way would mean decoding, changing one field and re-encoding. Re-encoding would lose the trailing part record and any other bytes I don't model. So I'm adding MgdPutLayerIndex(block, record, layerIndex). It writes the four-byte field at offset 4 of record number `record`, in the same big-endian order that FieldAt reads, and leaves every other byte alone. The signature uses std::size_t, so the header needs <cstddef>. -1 marks a layer that is gone.

Callers must keep `record` within the whole records, because the function does no bounds check. The tests should pin down that only those four bytes change. They should cover the first record and the last whole record, with a trailing three-byte part left untouched. They should also check that -1 becomes FF FF FF FF and that a multi-byte value lands in order.